When a factory server is configured, the operator cannot see from the message monitor window how far the results journal has reached that server. The monitor's status bar should show the upload state, matching the main window, so that lagging or failing uploads are noticed without switching windows.

The monitor form, TShowMessageFrm, fills its status bar with fixed panels and keeps the first one as DroppedPanel_, which ShowDropped relabels with the count of dropped log lines. Nothing in it reports what the factory server holds of the journal. The main window is getting a label for this, with a public ShowUploadStatus method, so the monitor should carry the same kind of label and offer the same call. That way whatever code reports upload progress can update both windows the same way.

I add a QLabel with the object name "lblUploadStatus" after the existing panels. It is created in the constructor, so the pointer is always set before ShowUploadStatus can run. It gets QSizePolicy::Ignored horizontally and a stretch of 1, so a long server message is cut off instead of widening the form. That is also why ShowUploadStatus puts the same text in the tooltip, where the full text stays readable. The method is declared in the header next to InfoPath, and the member sits beside DroppedPanel_. A test should call ShowUploadStatus, find the label by its object name, and check that its text and tooltip both match.